The window-creation descriptions are currently named TopLevelSpec and ControlSpec. Across the window system, the headless and wx backends, the smoke program and the headless tests, these should be TopLevelParams and ControlParams. Callers must use these new names, and local variables should follow them. The headless test suite still uses the old names throughout its fixture helpers and its individual tests, so it no longer matches the interface. It needs to use the new names while keeping exactly the same checks: owner validation, focus on activation, destroy order, show/hide reporting, hidden-owner behaviour and nested loops.

The headless test fixture builds windows through two helpers. MakeWindow fills a TopLevelSpec with a caption, an outer rect and a border, creates it and shows it. MakeControl fills a ControlSpec with kind, parent, rect, text, the multi-line flag and a tabStop that is true except for surfaces and group boxes. Several tests also build a TopLevelSpec by hand, usually just to set an owner: the activation/focus test, the destroy-order test, the shown/hidden test, the hidden-owner test and the nested-loop test. The hidden-owner test also builds a ControlSpec with a bogus parent.

CreateTopLevel and CreateControl are being changed to take TopLevelParams and ControlParams. In the headless backend, CreateHiddenOwner builds its own TopLevelParams and names it params. The smoke program and the wx backend switch in the same way. Once the interface moves, every use of the old type names in this test file stops compiling, so the tests have to follow.

I could keep the old names alive as aliases so the tests compile untouched. That would leave two names for one thing and let the old one spread again, so I am renaming in place instead. I am also renaming the local variables from spec to params. Nothing requires that, but a variable called spec holding a TopLevelParams reads like a leftover, and the backend code is switching to params for these values too. The orphan ControlParams in the hidden-owner test keeps its own descriptive name, and the smoke program's lambda keeps its short variable c. Only the type names there change.

The edits must not shift behaviour. The hidden-owner test reuses the same params object after the first modal is destroyed: it points params.owner at a push button and expects CreateTopLevel to return kNoWindow. It then expects CreateControl to return kNoWindow for an orphan whose parent is 999. Both checks rely on the field names and defaults staying as they are, and in the headless backend the owner check and the Find(parent) check are unchanged apart from the variable name. The shown/hidden test uses a default-constructed params with no fields set, so it depends on the defaults too. The modal in the nested-loop test is created inside the event callback, and only the local's name changes there. Captions containing Chinese text, the rects and the owners all stay exactly as written.

Other parts of the same update are not about naming. The wx backend's client area becomes a plain wxWindow instead of a wxPanel, so that it keeps focus instead of handing it to its first child. The smoke program also gains a cover surface placed with PlaceAfter, and records the last mouse-down event. None of that touches the headless tests. I am not adding assertions here for the focus behaviour on wx, since this suite runs against HeadlessWindowSystem. Any other files that still mention the old names need a search before this lands.

No test needs new assertions for this rename. The point is that every existing expectation holds unchanged under the new names. Those cover the modal holding focus when shown and focus returning when it closes, owned windows reported destroyed before their owner and parents before children, Shown and Hidden reported only on change, the hidden owner never becoming visible, and a nested loop ending when its window closes.